The printed ratio chart always has Chinese column headings and Chinese row texts, such as the exactness word, even when the program runs in English. A printout should use the same language as the window. Otherwise English-speaking users get pages they cannot read.

Right now drawChartPage builds the header row from chartHeadings() and each data row from chartRowTexts(row). Neither call takes a language, so their words are fixed to Chinese. Elsewhere the chart text helpers are gaining a language argument. The tests now pass Language::Chinese to chartRowTexts and chartCsv, and the window-language code is moving onto the shared Language type. So the page drawer has to say which language it wants.

I'll take the language from content.language on the ChartPrintoutContent. I won't call windowLanguage() inside the drawer. That way the printout stays a pure function of its content, and whoever builds the content decides the language, probably from the window's language. This probably means ChartPrintoutContent needs a language field if it lacks one, and the code that fills it needs a look. Headings and rows must use the same language so the columns match. The title texts still go through tr(). The date footer is unchanged. A test should check that an English printout produces English headings and row words, and that Chinese still produces "精确".